The page-facing call that opens the help window currently decides for itself which words the help window shows, because it looks up the English and Japanese wording on its own. That choice belongs to the caller. It should be handed the help window's wording in both languages, so that the calling layer controls what is shown. The page keeps choosing between the two languages by its reader's language.

Today page::ShowHelp takes only the help file name. Its implementation fetches HelpWordsIn("en") and HelpWordsIn("ja") itself and passes both sets to js_show_help. The page module is supposed to be the thin set of calls into the script, but here it reaches into HelpWords on its own. I'd rather the caller supply the words. So the declaration takes the help file plus two HelpWords references, en and ja, and the header includes platform/HelpWords.h, since the type now appears in the signature. The implementation file then drops its own include and simply forwards the fields.

The caller needs a look. WebBackend::ShowHelp is becoming a call to ShowHelpWindow in a new help-window module, and that module should look the two sets up and pass them on. I'm also fixing the header's comments: the module list gains keys and pads, and the message-box note now points at WebMessageBox.cpp, since the suspension explanation is leaving WebBackend.cpp. A test should check that both languages' title, unavailable_title, unavailable and goes_on strings reach the script unchanged.